The property list can only show the leaf settings of a single XML element. A new view needs one list built from children gathered from several elements. These should get the same schema lookup and row formatting, without copying the row-building logic.

Today CPropertyRows::list takes one pugi::xml_node and walks element.children(). For each child where isLeaf holds, it builds a row from the schema entry found through entryOf with the place and the child's name. The loop is tied to one parent element. A caller that has collected children from several elements has no way to feed them in. It would have to rebuild the filtering and the entryOf lookup, and the two copies could drift apart.

I'll add an overload that takes a std::vector of child nodes and runs the existing loop over it. The element overload then copies its children into a vector and forwards, so there is one loop. The copy is cheap because pugi nodes are handles. The header declaration needs a short comment. A test should check that the element form gives the same rows as before. It should also check that a vector of children from two elements keeps their order and still skips the children that are not leaves.